When the program's own path is too long for its text buffers, startup still uses whatever truncated text the system returned. The settings file name is built from a cut-off path, so the program may read an unrelated INI file, and the default INSTALL.LOG lookup looks beside a path that does not exist. The temporary copy and self-removal already give up in this case, but startup does not. With an over-long path, startup should treat the program path as unknown: read no settings file, find no default log, and keep every built-in setting and text.

In DeriveOwnPaths, GetModuleFileNameA fills ownProgramPath and settingsPath and its return value is ignored. NormalizePath and ReplaceExtension then work on whatever came back. If the path does not fit in TEXT_SIZE, the result is cut off, and depending on the Windows version it may not even be terminated. ReplaceExtension then makes an "INI" name from a fragment, which can point at some other file. FindDefaultLog copies settingsPath and looks for the log beside it, so it inherits the same fragment. MakeTemporaryCopy and RemoveSelf already check for a zero return and for n >= the buffer size and give up, so DeriveOwnPaths handles truncation differently from them.

I want one helper, OwnProgramFile, that fetches the program's path, rejects both failure cases, and leaves the buffer empty when it fails. All four call sites then use it. On failure DeriveOwnPaths still returns true, because failing startup over an odd install location would be worse than running on defaults. An early return after the first call must still leave settingsPath empty. I need to confirm that AllocateText hands back zeroed memory, or that the helper clears the buffer on failure. FindDefaultLog then needs a guard so it does nothing when settingsPath is empty, instead of normalizing an empty string into some relative path. The NormalizePath fallback, which keeps the path as the system gave it when normalizing would make it too long, is a separate case and stays as it is. I also still need to check that code that reads settings or uses ownProgramPath copes with an empty string.

A test should run the program from a path longer than TEXT_SIZE and check three things: no INI file is read, no default log is picked, and all settings keep their built-in values. A normal-length path should behave as before.